Each translation file is parsed again by every unit that reads it, and again by each Qt translator, so a large file costs several parses at every start. All readers of one file should share a single reading, and read it fresh once the file on disk changes.

Today TPoTranslator holds its own TPoFile by value and builds it from the file name in its constructor. TranslateRegisteredTexts in Languages does the same in its loop: it constructs a fresh TPoFile for every file on every call. The same .po file is therefore read and parsed once per unit and once per translator. I want one shared, read-only reading per file name, kept until the file changes. The test pins this down: two calls for an unchanged file return the same pointer, and after the file is rewritten the next call returns a new one with the new text.

So the translator's member becomes std::shared_ptr<const TPoFile>, filled from SharedPoFile(poFileName). translate and isEmpty go through the pointer, and the header needs <memory>. Making it const matters because many owners share the one object. A missing file still yields a TPoFile that reports not Loaded, so isEmpty keeps behaving as before.